The log-replay conversion helper used by the tests no longer fits the NMEA 0183 input path. The sentence handler now needs to be told where each sentence came from. The gateway also keeps its own record of preferred sources, and that record survives from one test to the next. Replaying a log should feed every sentence as serial input. Each replay should start from a clean preference record, and the previous state should come back afterwards, so that converted output does not depend on test order.

tConverterState is a scoped guard. Its constructor saves the boat data, SID, tracker, the N0183_in pairs, the announce callback, the gateway-active flag and the bus source, then resets them. Its destructor puts them all back and calls Initialize_N0183_In_Handlers. Convert then passes each parsed message to Handle_NMEA0183Msg with only the message. Now that the handler takes an origin, that call no longer matches. The gateway's preference state is also global. It is filled by whatever the handlers see first, so a replay can probably inherit preferences set by an earlier test and leave its own behind for the next one.

I will treat the preference record like the other globals. I keep a const copy as a member, clear the live one in the constructor, and assign the copy back in the destructor before the handlers are re-initialised. I declare the member between announce_ and active_ and keep the initialiser list in the same order, so member initialisation runs in declaration order and there is no reorder warning. Resetting only at construction is not enough, because other tests would still see what the replay left behind. I pass N0183_from_serial because recorded logs most likely come from a serial receiver, and this keeps replay on the common path. The log-based golden outputs still need a check: GGA now keeps RTK and estimated fix qualities, and GSV skips a trailing signal ID, so some expected texts may change. A test should show that repeated conversions give identical output whatever ran before them.